The test doubles for the main window's message and view interfaces need to keep up with how the app now behaves. Questions can prefer No as the answer Enter gives, and messages can carry a title of their own. The view also reports whether a job is running, shows a progress percentage and can turn the window's commands on and off. On top of that, the shell now gets its first-start folder from a callable, a Documents-style folder rather than the program folder. Tests should be able to record and check all of this.

ScriptedMessages currently records informed texts and asked questions, and answers from a queue, falling back to No so a missing answer never ends a test's program. Messages::AskYesNo now takes an Answer preferred, defaulting to Yes, and there is a virtual Report(title, text, icon). Its base version only forwards to Inform and drops the title. I want the test double to keep that title, so I override Report and record title and text joined by "|" into the same informed list. For AskYesNo, I prefix "[No] " to the recorded question when the preferred answer is No. That lets a test see that a destructive question defaults to No, and the existing expectations on Yes-preferred questions stay the same. The queue logic stays as it is, still answering No when empty.

The view interface has grown ShowJobRunning, ShowProgress and EnableWindowCommands, and the recording view has to implement them or it won't compile. I log them into the calls list the way the existing busy, hide and show calls are logged: "running" or "stopped", "bar: N", and "commands on" or "commands off". Then a test can assert the order in which the shell toggles them around a job.

AppShell no longer takes a program folder string. frmMain now passes it a FolderSource, which is a callable. The real one falls back to FirstStartFolder() when no folder is injected. So TempSettings drops ProgramFolder and gets FirstStartFolder, pointing at a "Documents" folder under the temporary directory, and ShellRig passes a lambda capturing this. Because the rig's members are initialised before the shell, files is already constructed when the lambda is called. Tests that expected the bin folder will probably need updating to expect the Documents path.